When a user signs out while the settings sheet or the status picker is open, the sheet stays open in the router. The next account to sign in then finds the previous user's sheet already up. Leaving the main content should close these sheets.

RootPresenter::update works out the next screen from the session. If the screen changes, it stores the new one and emits screenChanged. It never touches the router, so the router's settings-presented and status-picker-presented flags outlive the main content. The settings sheet is where sign-out usually starts, so its own dismissal never runs. I could have the views reset the flags when they go away, but that depends on QML teardown order. The presenter already owns the screen transition and can reach the router through its services, so I include AppRouter.h and clear both flags there. I only do it when leaving Screen::main, and only past the early return for an unchanged screen.

The existing root presenter test should open both sheets before signOut and check that both are closed afterwards. It should also keep the changed-signal count at 3. That means the reset must not add screen-change emissions, and that still needs confirming.